This XML request builder, along with its sibling request builder and the test helpers, does not follow the project's house C++ layout. Function bodies open their brace on the signature line, short `if` and `for` bodies sit on the same line as the condition, and the helpers indent by two spaces instead of four. Long attribute chains wrap early in some places and late in others. Please bring these files into line with the house style so that reformatting stops adding noise to unrelated diffs. The generated XML and all other behaviour must stay exactly the same.

Today this file builds XML documents for the agent protocol: table descriptions, column lists, delta partitions, partitions and the compare-pair document. It uses a compact style. Function braces are K&R-style, as in `qualifiedName(...) {`. Guarded statements share a line with their condition, as in `if (!name.empty()) doc << Attr(...)`. One-liners like `low32` have their whole body on one line. The namespace closer is written `}  // namespace` with two spaces. Several stream chains, such as the `enscribe-info` element, the `table-info` document header, the index `col` element and the `compare-pair` root, break onto a second line earlier than they need to.

None of this is a bug. The problem is consistency. The other request builder and the test helpers have the same mix, and the helpers also use two-space indentation. Every time someone runs the project formatter over a file they touch, layout churn lands in the same diff as the real work. I want all of these files brought to one layout in a single pass that changes nothing else. That pass puts function braces on their own line, moves single-statement `if`/`for` bodies to the next line, writes `} // namespace` with one space, and lets chains fill the wider line before wrapping.

I am doing this as a mechanical reformat, not by hand. The rules are regular enough that hand edits would miss cases. Applying the same rules everywhere, including the test helpers and the other builder, keeps those files from drifting apart again. I deliberately add no braces around the unbraced bodies and do not restructure any logic. That would be a style decision beyond layout, and it would make this change harder to check as behaviour-neutral.

Because no braces are added, I need to check the nested unbraced bodies carefully. `sqlPredicate` has a range-for whose body is an `if` that blanks `\r` and `\n`. The delta loop in `addTableDescription` has a for whose body is `if (delta.getSide() == isSource) addDeltaPartition(...)`. When those bodies move to their own lines, only indentation changes and the statement bindings stay the same. Chains that now run as one longer line, such as the `table-info` header, must keep their attribute order: name, type, unsorted-ok, host. The order matters because the receiving side probably reads attributes by name, but I won't rely on that. In the other builder, the `KORV_EMPTY_REQUEST` macro grows to several lines. Every continuation line needs its trailing backslash, or the macro breaks at compile time.

Beyond this file, the same reformat covers the sibling builder (`sideName`, `textOrEmpty`, `flag`, `hasSelectedPartition`, `buildLogon`, the macro) and the test helpers (`tableOf`, `columnPair`, `pairOf`, `column`, and the `HashColumnsImp` class). Those helpers move from two-space to four-space indentation. Empty constructor bodies become `{ }` on their own line. Anything else the formatter touches in those files should get the same review: whitespace only.

To verify, the whole project should build without new warnings, and the existing tests should pass unchanged. A useful check is to build each document type before and after the reformat from identical inputs and compare the XML byte for byte. That should cover a pair with and without a catalog, delta partitions on both sides, a where clause containing CR/LF, and columns with and without precision, scale and timezone. Running the formatter's check mode afterwards should report no differences in these files.